The app has no way for its page to read or change user settings, such as the interface language. I want commands to load the saved settings, along with the system's languages, and to save a change. The page must be allowed to call them. The registry-loading test should then cover them.

Today the dispatcher's command table ends at wizard_writes. The bridge's kPageCommands list stops at recall_answers, so the page cannot load or save settings. The plan is to add load_settings and save_settings handlers next to the other commands, marked as not needing the game registry. Both take their data from the Environment. The Environment gets the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables in from_os, and tests fill them in directly. I prefer this to having handlers call getenv, because tests can then control the locale. Both commands also go into the page allow-list, and the bridge test's list of commands the page may run needs to match it.

The DemoWork test requires every command to appear in its expected map. Both new commands should be listed with zero registry loads, since neither handler touches the registry. save_settings checks its arguments through read_settings_change, so invoking it with empty args would probably fail before doing anything and prove little. I give it a real change, language "de", so the save actually runs. That way the test shows a successful save still builds no registry.